When a capture pin is connected straight to the AVI mux and the program sets the frame rate afterwards, the pin reconnects and, under Wine 8, the recording crashes inside Wine's mux. Our own mux should accept the reconnection with the new format, so this setup records correctly and its test can run again instead of staying disabled.

Right now the comment above DISABLED_FrameRateSetAfterConnectingThroughSmartTee covers two failures from docs/WINE-NOTES.md. Through the Smart Tee, no frame reaches the mux after the rate changes. With the capture pin connected straight to the mux, the mux crashes when the pin reconnects. Both tests are disabled. Once our mux handles a reconnect by taking the new media type, the straight-to-mux case should pass. The Smart Tee case is a separate problem upstream of the mux, so it stays disabled.

I'll enable FrameRateSetAfterConnectingStraightToTheMux by dropping the DISABLED_ prefix. I'll also give it a short comment saying Wine's mux crashed on the reconnect and ours takes the new format. The Smart Tee comment gets reduced to its own failure and points at "it" instead of "them". The test should pin down that recording works after a reconnect mid-setup. That probably means checking ordered frames at the new rate, the way ExpectFramesInOrder does for the other test. The section in WINE-NOTES.md probably needs the same update; I still need to check it.